When a save fails partway on a lock conflict, it can be run again, but nothing tells whether the attempt already put something in front of the operator: a message, a question, a file dialog or a modal window. Running such a save again would repeat prompts, or act twice on one answer. We need a way to find out whether an attempt showed the operator anything, in real use and under the test seam alike, so that such a save is never run a second time. Reordering row locks alone will not stop every conflict, so this check still matters.

Every operator-facing entry point here works the same way. In seam mode, message, ask and execModal record a Shown entry and take a scripted answer, and the three file-dialog functions return takeFile(caption). Otherwise each calls the real QMessageBox, QFileDialog or dialog->exec(). Outside seam mode, none of them leaves a trace that a caller can check later. A save that wants to retry after a lock conflict cannot tell whether the operator already saw a box or answered a question. Retrying blind risks a second prompt, or acting twice on one answer.

I'll keep one plain global quint64, raised at the top of each entry point before the seam branch, and read through a small accessor declared in the header. It counts in both modes, which the header comment promises. A flag would need resetting and would break when saves nest. A counter never goes down, so a caller takes a reading before the attempt and compares it after. I won't count inside record(): the file-dialog paths call takeFile instead, and the real path records nothing. I'll keep the counter outside SeamState too, because installing or resetting the seam would probably clear it in the middle of a save. The GUI thread is the only caller, so it needs no atomic. The shorter message overload probably forwards to the one that takes a detail argument. I'll count only there, but I still need to confirm that it forwards, so one message is not counted twice or missed.

The companion work elsewhere takes the Member row before the Member_Package rows, in resetPicks and hold, to cut down the conflicts in the first place. The save retry loops still need a look so that they skip the retry when the count has moved. Tests should show that each kind of dialog raises the count by exactly one in seam mode. They should also show that a save which asks a question and then fails on a lock conflict is not run again.